`vantrel join` trusts too much of a part file's header. Its render description is checked only loosely: a part whose header claims an impossible type, 4 channels for a colour image, or a width beyond what a PNG can hold can slip through. Or it is refused with vague words, or blamed on coming from "another render". A part's header should be held to exactly the rules a render request must meet. When it fails, the refusal should call the file damaged and name the member at fault, using the same words a bad request would get.

Right now `ReadPartHeader` checks the header's `render` object by hand. It looks for `size`, `image`, `channels`, `depth`, `levels` and `digest`. It bounds integers with `HeaderInt`, allows 1 to 4 channels except 2, requires depth 8 or 16 for PNG and 32 for OpenEXR, and compares the size with `LargestImage`. All of this feeds one `fine` flag, so the refusal cannot say which member is wrong. The check also misses anything the plan implies but this list doesn't cover. A `color` part claiming 4 channels passes. An arbitrary `type` string is never validated, so the 100000-byte type only surfaces later in `CheckSameRender` as "a part of another render". `PartHeader` keeps just `format` and `levels`, and `RunJoin` digs the width and height out of the raw JSON again for its report.

The header's render object is an image plan's `CanonicalForm` plus the render's identity fields (`digest`, `program`, `modules`). So the honest check is to strip those identity fields and read the remainder back through the same checks that `PlanImage` applies to a request. I'll add `PlanOfCanonicalForm(form, at)` beside `CanonicalForm`. It runs with one thread and throws a BadInput error whose source is the JSON pointer of the offending member under `at`. `ReadPartHeader` will pass "/render" and wrap the failure as "a damaged part file: its header is not one of vantrel render --part: /render/…". Extending the hand-written list instead would just copy the request rules a second time and let the two drift apart.

`PartHeader` will carry the whole `ImagePlan` in place of `format` and `levels`. `RunJoin` then compares `first.plan.format` and prints `plan.width` and `plan.height`. The cheap structural checks still come first: `format` must equal the part format, and `render` must be an object with a string `digest`. Only what survives those is handed to the plan reader. The row, part and parts checks against `PartRows` stay on the header itself. Limits matter: the width test uses 3000000000, which must be refused as over a PNG's 31-bit side with the exact message, and not overflow somewhere. The forged-parts test depends on refusing before memory is committed, so the plan read must happen before any allocation sized by the header.

One knock-on effect: the hand-built headers in `ForgedPartsAreRefusedWithinLittleMemory` carried only image, channels, depth, levels and digest. The plan reader needs a type, samples and domain too, so those headers have to gain `"type":"color","samples":1,"domain":{"kind":"sphere"}` to stay valid up to the point the test aims at.

The join test should pin the exact messages. Depth 12 gives "expected 8 or 16, the bits a channel of a PNG, not 12". Channels 4 gives "expected 3, not 4". The too-wide size gives its own message. The long type is now refused as a damaged header, with its excerpt, rather than as another render. Separately, an image-plan test should check that `CanonicalForm` of a plan reads back to an equal form, sphere window and levels included. It should cover plane and sphere domains, 16-bit linear PNG, samples, and OpenEXR where it is built. That keeps honest parts from ever being refused.